Printing the stress results table of a large model is slow because its rows are written one after another. Other result tables can now have their rows written on several threads, and this table should be able to do the same. The printed report must stay exactly as it is today: the same rows, in the same order, each with the right load case name. Speed matters because long stress tables are among the biggest reports users print.

Today the row writer passed to `report_rows` keeps a small cache in two captured locals, `named_case` and `case_name`. It calls `load_case_names` only when a row's `load_case` differs from the previous row's. That works only because the rows are written in order, one at a time. If blocks of rows are written on different threads, every thread would read and write the same two variables at once. A thread starting mid-table would also see a stale name or a half-assigned string. So the cache has to go before I can tell `report_rows` to write this table apart, which I do by passing the two extra trailing arguments.

I could call `load_case_names` on every row, but that repeats work the cache was there to avoid, and it is probably not meant to be called from several threads. A mutex around the cache would serialise the rows again. A per-thread cache would work but hides state in odd places. Instead I build a read-only list of (case, name) pairs on the report's thread before `report_rows` starts, one entry per distinct `load_case` in `rows`. The row writer then only looks names up with `find_if`. A linear search is fine because there are probably few load cases. Every row's case is in the list by construction, so the lookup never misses. An empty `rows` gives an empty list and no harm. A test should check that the threaded output matches row-by-row writing, including cases that recur non-adjacently.